When a message base cannot be opened, the error says only "Cannot open" and the path, with no reason and no hint of what to do. When files belong to another user, the suggested recursive ownership fix names the folder without a trailing slash, so if that folder is a symbolic link the command changes the link and leaves the files untouched. Both messages should give a reason and advice that actually fixes the problem.

`WriteRefusal` finds the folder the node's folders share, or falls back to the target's own folder. It strips trailing slashes and passes the bare folder to kTxtOthersFile. A `chown -R` on a bare path that is a symlink acts on the link itself. So I keep the stripping, which removes trailing slashes, and then append a single "/" unless the folder is "/" itself. I write the reason in a comment so nobody "tidies" it away later.

Several callers need the same thing: take the last write failure recorded by `platform::TakeWriteFailure`, explain it through `WriteRefusal`, and otherwise fall back to "file: reason". The area code currently does this inline. I put it here as one helper, and it adds the failed file's own folder to NodeFolders so the shared folder accounts for it. That needs platform/env.h. A second helper builds the "Cannot open" text (LangFormat 1904) plus that cause, when there is one. Taking a failure clears it, so callers must call `TakeWriteFailure` before opening a base, or a stale failure gets blamed. The cleaner and the Jam/Squish copier need that change. Tests should pin down the trailing slash, "/" staying "/", the plain text when no failure is recorded, and the fallback when the file's rights are not the cause.